When I type a frequency into the channel list or the Channel Edit dialog and it gets changed, nothing tells me. It can be clamped to a band limit, snapped off the 2.5/6.25 kHz raster, or have TX forced to the transmit low limit, or an emptied TX can be kept. Each of these should leave a short note in the status bar saying what I typed and what it became. A value taken as typed should say nothing.

Separately, screen readers need proper names. The list needs one, and so do the code fields that sit beside another field's label. The list's context menu should also offer the same Edit command as the button.

Today rxEntry and txEntry take an already parsed Freq10Hz. They return only the values: RX clamped to the rounded receive low limit with TX at the transmit low limit, or RX rounded with TX following it or dropping to txLow. commitRxCell returns a bare enum, and commitTxCell returns nothing. The typed text is gone by the time anything is corrected, so no caller can describe the correction. I'll pass the text through and return an app::Correction beside each value, with separate rxNote and txNote. A TX that does not follow RX is then its own message, not folded into the RX one. The dialog has to round TX without clamping it, so it gets roundedTxEntry. Both editors share the wording, so the strings belong in this texts header. They are format templates with the field name ("RX"/"TX"), the trimmed typed text, the limits and the result. Limits print trimmed, such as "136", while results keep the full formatFrequency form.

The edge cases are an out-of-band RX, which gets one note and never a second raster note; an in-band RX that is off the raster; RX in the receive band but outside the transmit band; and an empty TX, which keeps the old value and says so. In the same header I'm adding the accessible names and the menu's "&Edit..." text. A test should type "999" into RX and expect "RX 999 lies outside 136-174 MHz: set to 136.00000". It should also check the raster message for "146.0013" and an empty status bar for values taken as typed.